The grid-cell tests register a separate short quotation only to check that punctuation and spaces take cells without numbers. The long quotation in the first test already has an apostrophe and a space near its start, so the second setup adds runtime and upkeep but no coverage. Fold that check into the existing test, keep the same guarantees, and bring this file in line with the tidier, fewer-but-fuller tests wanted across the suite.

Today the first grid test registers "It's not the years in your life that count. …" and checks the layout: 90 cells, two leading blanks, "I" at index 2 as position 1 and number 1, the last character at row 4, column 15, then an outside cell and a stock code of 32. A second test registers "Le,ss is" only to show that the comma and the space get number 0 and that numbering continues past them. The long quotation already has the same case: "It" is numbered 1 and 2, then the apostrophe, then "s", then a space, then "n".

So I add the check to the first test. With the two leading blanks, index 4 is the apostrophe with number 0, index 5 is "s" with number 3, index 6 is the space with number 0, and index 7 is "n" with number 4. This covers both kinds of unnumbered cell, punctuation and space, and shows the count resuming after each one. I then delete the "Le,ss is" test. I also widen the test's name and its leading comment to say it now covers cells without numbers, so the test's purpose stays clear.

The index arithmetic is the thing to get right. Every index shifts by the two leading blanks, so the test must check the apostrophe's character, not only its number, to confirm the offset. The other merges in the suite follow the same idea: fold a thin test into a neighbour that already sets up what it needs, and change no behaviour.